The comparison harness can run the quenzo library against its peers for QR Code, Data Matrix, PDF417 and Code 128, but not for Micro QR Code. The library has a Micro QR control, and the peer side can already produce Micro QR symbols, so this symbology has no way to be checked for agreement or timed. I want Micro QR Code to work like the others, in both the module-matrix stage and the painted-bitmap stage. The request's error-correction level and its requested version should be honoured the same way on both sides, so the results can be compared directly.

Right now the quenzo runner builds a Runner for each supported symbology in two places. makeQuenzo returns a matrix runner, such as QrMatrix, that configures a control, calls encodeSymbol and exposes the bitmap's modules. bitmap returns a Painted wrapper whose lambda configures the control before it paints into a white bitmap. quenzoIncludes describes, for each stage, what work the timed quenzo call covers. None of these has a Symbology::MicroQRCode case, so Micro QR requests fall through to nullptr or an empty description. The peer side is getting a BARCODE_MICROQR mapping, with option_1 taken from the level and option_2 from microVersion, so quenzo needs a matching entry.

I can't reuse qrLevel, because the control uses its own TMicroQRCodeECLevel, and Micro QR has only L, M and Q. So I'll write a separate microQrLevel that maps those three letters and throws a runtime_error with its own message for anything else. The matrix runner and the painted runner both need the same data, level and version settings. I'll put those in one helper, configureMicroQr, that sets code from wide(r.data), correctionLevel and preferredVersion from r.microVersion. That keeps the two stages from drifting apart. The alternative, repeating the settings inline in each place as the bitmap lambdas do today, is how divergence would creep in.

There is one mismatch to keep in mind. The peer maps Q to 3, M to 2 and everything else to 1, while quenzo throws on anything outside L, M and Q. A request with an H level would therefore fail on one side and quietly run at L on the other. Requests for this symbology should only use L, M or Q. The version is handed through unchanged on both sides, so a version of zero or an out-of-range one means whatever each library takes it to mean. That's worth checking, since a zero on the peer side probably means automatic selection, and I need to confirm the quenzo control reads it the same way. Request probably needs a microVersion field if it doesn't already have one. The Symbology enum and any command-line parsing also need a look to make sure Micro QR can actually be chosen.

For the bitmap stage, I'll set moduleWidth to 1 and marginPixels to r.quietX, so the painted size lines up with the peer output, probably as the QR case does. The includes text for each stage should say what the timed call covers. For the matrix stage that is property checks, segmentation, codewords, Reed-Solomon, matrix building, mask choice and the new TMicroQRBitMap. For the bitmap stage it is the fresh 32-bit bitmap, paintBarcode's checks and encoding, the background fill and one rectangle per dark module.

A test should check that quenzo's module matrix matches the peer's for each of the three levels and for several explicit versions, including the smallest symbol. It should check that an unsupported level letter raises the "no Micro QR level" error, and that the painted bitmap's dimensions reflect the quiet zone.